The headless window layer, used by the scripted driver, still presents on a fixed 8 ms cadence. It polls for frames, titles and full-screen requests even when nothing has changed, and it notices a newly published frame up to one tick late. Without a screen to refresh there is no reason for the timer. The presenter should take each frame, title change and full-screen request as soon as the runtime produces it. It should also keep waking at once for script keys and frame requests, and otherwise sleep. That cuts idle CPU use and the latency of scripted runs.

Right now HeadlessWindowRun loops on the main thread. Each pass takes the title, takes events, presents and serves any frame request. It then waits on a condition variable guarded by wakeLock for at most 8 ms, and the predicate only checks for unread events in the queue or a pending frameRequest. PublishEvents and RequestNewestFrame notify that condition variable. A published frame, a new title or a full-screen request doesn't wake anything, so those are picked up only by the timeout. That is the only reason the cadence exists.

I'll replace this with one counted word, presentWake, plus WakePresenter, which does a fetch_add and then a futex wake. Every producer calls it: PublishFrame, SetWindowTitleText, SetFullScreen, and, in this file, PublishEvents and RequestNewestFrame. The loop reads presentWake with acquire before it looks, does its four takes, then calls WaitOnWord with the value it saw. If anything bumps the word during the look, the wait returns at once, so no wake is lost. That is also why the read has to come before TakeWindowTitle and not after ServeFrameRequest. I could have extended the condition-variable predicate with framesBuilt and titleChanged instead. But then every runtime producer would need the window's mutex and condition variable, and the runtime side has no business knowing about the headless layer. A futex word that any thread can bump is cheaper, and it needs no lock, so wakeLock, wake and the chrono and condition_variable includes go.

I'll keep a 100 ms idle cap (kPresenterIdleMs) as a safety net in case some source of work forgets to call WakePresenter. It shouldn't matter when things are correct. The worst a stale read can cause is one extra look. Wraparound of the int32 counter is harmless because WaitOnWord compares only for equality with the value seen. RequestNewestFrame still spins on frameRequest with Sleep(1) until the presenter marks it done. That now relies on its own WakePresenter call getting through, and the ordering argument above covers it. I should still check that WaitOnWord and WakeWord behave on every platform the driver builds for, and that no other caller relied on the old notify.

The header comments that describe "every 8 ms" need rewording to "as it is published". A test should show that after a frame is published with no script activity, the driver sees it well under the idle cap. It should also show that a title change and a full-screen request are taken promptly, and that snapshot requests and key batches still complete.